When the panel puts secrets on a node (the rsyslog forwarding token, the incusd server key and certificates, the admin password, the console token), the secret goes onto the command line, sometimes base64-encoded. A command line shows in the node's process list to every local account while it runs. These secrets should reach the node without ever appearing in a command line. Files must still be created with their restrictive mode before any content is written.

Today `Server::RunCommand` takes only a command string. Secret files are written by chaining `install -m <mode> /dev/null <path>` with `WriteFileCommand`, and that embeds the content as `echo <base64> | base64 -d > path`. So the secret sits in argv on the node. The cure is to send the content over the command's standard input. I'll add `RunCommandWithInput`, backed by `services::Nodes().RunWithInput`. I'll move the result-to-`CmdResult` mapping into one helper in an anonymous namespace, so an SSH error is logged and reported the same way by both. I'll also add `WriteFromInputCommand`, which produces `install -m <mode> /dev/null <path> && cat > <path>`. The file still exists with its mode before a byte is written, and the path is quoted once and used twice. `WriteFileCommand` stays for non-secret content, with a note that it must not carry secrets. The rsyslog, incusd and NodeOps callers switch over, and chpasswd and the token `tee` get their text on stdin.

One edge case matters. Even empty input has to be sent and then closed, or `cat` and `chpasswd` would wait forever for end of input. A test should record every command line sent to the nodes and check that none holds the secret. It should look both for the plain secret and for its base64 form, counting only whole 3-byte groups so a prefix match still counts.